When a project lists an observation set whose file cannot be read, for example because a folder was moved or a drive is unmounted, opening the project drops that set. Saving then writes the project without it, and the set's noise, field and unit lines are lost. A project opened and saved should be written as it was. The unreadable set should stay listed without stations and be saved with the lines the project held for it. The name the project gives a set should also survive re-reads, whatever the file's first line says.

Today both the batch loader and the window's project reader build a StationSet from the project record and try to load its file. If loading fails, addObservationSetRecord returns false and the set is discarded. It never enters the document, so the writers loop over fewer sets and the saved project silently loses it, and set numbering shifts. Names are a second leak. readStations takes the name from the file content, so a name that only the project carries is overwritten on every read. A third leak is noise: each writer adds it to the record after calling projectRecord.

I plan to keep the missing set in the document and store the ProjectObservationSetRecord it came from. It is flagged missing while it is not loaded and that stored record exists. projectRecord then returns the stored record with only the source path replaced, so the save reproduces the lines unchanged. I could instead rebuild the record from the set's fields, but any line the set does not model would drift. Keeping the record as read is the only way to promise an identical write. I still push the record's lines into the set through takeRecordLines, and its file units and noise as well, so that a file located later reads as the project intended. The noise needs converting through a ScopedGravityUnit, because the record holds it in display units. A separate problem string records why the file gave no stations.

Noise moves into projectRecord so both writers stop patching it afterwards. A name-kept flag makes readStations prefer the project's name, including on the failure path. The Stations result gains an optional source for a file found elsewhere. Tests should cover three cases: an open-and-save round trip with a missing file gives byte-identical set lines, a loaded set keeps its project name after a reload, and the reader still reports the missing set as a failure.